When Tesourim starts, the status summary of accounts payable and receivable should open on top of the main window, as it used to, and not before it or on its own. The startup test must cope with this modal window, or it hangs waiting for someone to close it. It should also check that leaving with "Sair", the tick box unticked, keeps the summary switched on for the next start.

The startup test runs runTesourim(false) and checks that the database file exists and that the prompter collected no notices or errors. Now that the main window opens the status summary, a TFrmStatusCpr, at start, a modal window will come up during that call. Nothing in the fixture closes it, so the test would block. The fixture has to act like the user: find the summary and press its "Sair" button.

The call blocks while the modal is open, so I can't poke the dialog from the test body afterwards. A QTimer owned by the fixture, started in SetUp at a short interval, can check QApplication::activeModalWidget(), cast it to TFrmStatusCpr and click BtnSair. Before clicking, it records whether the dialog's parent is a visible TfrmPrincipalTesourim. That records the order I care about: the summary comes after the main window, not alone before it shows. A dialog with no parent, or with a hidden one, counts as "alone", which is the failure case. If another modal, such as a prompt, is active, the cast fails and the timer leaves it alone.

The first-start test then pins down three things. The summary appears exactly once, and only after the main window. After "Sair" with the box unticked, LerIni("logo", "status") still reads "S", so the summary stays on. The existing checks that the prompter has no notices or errors stay as they are. TearDown doesn't need to change, because the timer dies with the fixture.